In the all-games list, a game that has a custom settings file but no installed ROM set is shown as playable. Choosing Play then only says "This game is not installed." Play should be offered only when it would actually start the game, so the UI does not promise something it cannot do.

Today describeGame sets canPlay in the all-games list to custom or emulator.isInstalled. A game with custom settings therefore counts as playable even when its archive is missing. MainWindow::play decides separately: it refuses uninstalled games in the all-games list whatever their settings are. The two rules have drifted apart. Rather than patch the condition in describeGame again, I want a single rule that both the details and play() consult. That rule is a verdict computed from the game, the list and the emulator. canPlay becomes a check that the verdict equals Play, and play() switches on the verdict. One edge case falls out of this: a name the emulator doesn't use is now also not offered, which matches what play() refuses.

The settings label stays as it is. A custom game still reads as custom settings even when not installed. In the test table, the row for all games with custom settings and not installed keeps showing its own settings, but its playable column flips to false. I'll add a comment there explaining why.